The preset fuzz target checks that arbitrary images survive the JSON round trip, but it never runs the human-readable text report (`preset show`) on those same images. That report should also be exercised on any image, so crashes or empty output there get caught.

Right now, input that starts with 0x00 builds an image by copying the remaining bytes over a base image at kPresetFirstImageByte, capped at kPresetImageBytes. The image then goes through PresetToJson and PresetFromJson, and the result must match byte for byte. The text printer behind `preset show` never sees these fuzzed images, yet it decodes the same fields and can fail on odd values, for example out-of-range enums or lookups.

I'll reuse the image that is already built and send cli::PrintPreset into a std::ostringstream, which means adding <sstream>. Writing to stderr instead would flood the fuzzer's output. A byte-exact comparison of the report isn't possible without an oracle, so I'll only require that the report is non-empty, via FUZZ_CHECK. That catches a printer that returns early or writes nothing, and the sanitizers catch memory errors. The printing happens before the JSON round trip, so the existing checks are untouched. I'll also update the header comment to say the report is covered.